A config value that is in range only before it is rounded to a whole number gets stored out of range. For example, a TCP port of 65535.6 or a serial port of .1 is accepted. The stored whole number must itself be valid, or the value must be reported as a data error.

Right now ReadNumber checks IsNumeric(text) and then accept(value), where value is the double parsed by LeadingNumber. Only after that does it store ToWholeNumber(value) in the property. The range check therefore sees the written value, and the rounding happens too late to be checked. With 65535.6 as the port, accept sees a number below the limit, but the stored number is probably 65536. With .1, the value passes an "above 0" check, but 0 is stored. Checking only the whole number would not work either: that changes what the written text is judged on. So I compute the whole number first and require that both the value and the whole number pass accept.

An existing test accepts 6000.5 and stores 6000, and that should still pass. In ValuesAreCheckedOneByOne I add two cases. 65535.6 for tcpport should flag one error and leave 6000. .1 for serialport should flag one error and leave 1.